An entry's length is shown wrongly. An entry from 22:00 to 2:00 reads 20:00 instead of 4:00. The length also changes with the hours the scale shows, because an end past the scale's last hour is read differently. Times past midnight such as 25:30 lose their minutes on the bar. Spreadsheet forms such as "09:30:00" or a bare "9" should be read as times too.

The length should come from the entry's own start and end. An end before the start counts as the next day. The length should be empty when either value is not a time. The time box should offer every time of the day and the night after it.

Today `timelength` takes two `ScaleTime`s, which come from `startonscale` and `endonscale`. Those use the leading number as the hour only when it is not past the scale's last hour, and for the end only when it is also not before the scale's first hour. Otherwise they fall back to `timeofdayorzero`, so the length depends on the scale. `timelength` then takes the absolute difference of `totalminutes`, counted as doubles because a text can name any hour, and zeroes it when it is not finite. The absolute value turns 22:00→2:00 into 20:00 rather than wrapping to the next day. Separately, when the leading number is used as the hour, the minute still comes from `timeofdayorzero`, so 25:30 probably loses its half hour.

I'll have `timelength` take the texts themselves and read them with one strict pattern: a one- or two-digit hour, optional `:mm` in 00–59, optional seconds, or a bare hour. If either text fails the pattern, the result is empty. While the end is before the start, I add 24 hours, so 22:00–2:00 and 22:00–26:00 both give 4:00. Hours are capped at two digits, so int arithmetic suffices and the infinity guard goes away. The same parser fixes the scale minute: I take its minute only when its hour equals the leading number. `Bar::length`'s comment must say it can be empty. `placebar` and any other callers probably need to pass the texts, which still needs a look. I'll also add a list of times from 0:00 through 27:59 for the time box.

Tests should pin down:
- 22:00–2:00 and 22:00–26:00 giving 4:00
- "7:00:00" and "9" being read
- nonsense giving an empty length
- a 25:30 bar starting at 25.5 hours